The file information window probes a file itself every time it opens, even though the row was already probed when the file was added to the list. When the media libraries cannot load, the window only shows a warning and stays closed. It should show the facts already stored on the row. It should always open, and it should show nothing left over from a previously shown file.

Right now TfrmFileInfo owns a TFileInformationReader that it builds from LibraryFolderPath(). ShowFile(sourceFile) reads the file through that reader. If Read fails, the window warns through context_.Prompt and returns false, so Exec never opens. done() closes the reader. This is a second probe of a file the list already probed, and it ties the window to library loading. The application side already has FileInfoTexts(row), built from TListRow::Facts, so the window can show those texts. I'll replace ShowFile/Exec taking a path with ShowRow/Exec taking a TListRow. I'll drop the reader, the done override and the paths include, and take the tooltip from row.Caption.

FileInfoTexts currently returns nothing for rows with no video stream, which would leave the previous file's values in place. It should always return a full set of texts instead. Its length text also has to handle an unknown duration (negative DurationUs), which should show "N/A". The window test should build rows in memory rather than use media fixtures. It should check a video row's fields, then an audio-only row. The audio-only row should show "N/A", an empty resolution and frame rate, its own source name, and no prompt boxes. Callers of the old Exec(path) probably need to pass the row now.